The window_sel command stores a choice window's look (a picture name, ten numeric values and two more) and a test already checks the stored values. Nothing yet pins where that look sits in a saved game. The save file has fixed offsets, so a slip in placement would quietly break loading and compatibility. A test should fix the layout.

The existing ChoiceRun test only reads the look back from memory (look.pictureY and the registers). It says nothing about how the look is written into the save data. The saved game is a fixed-size blob of kGameStateSize bytes. The layout I expect is the picture name at 3456, ten 32-bit values from 3520 with the text offset being the one at 3540, and the last two values at 3560 and 3564. I want a test that runs window_sel followed by flag_update, reads Save000.dat, checks its size first, and then reads the bytes at those offsets directly.

I read the integers with memcpy instead of casting a pointer, so alignment is not a concern; that needs <cstring>. For the name, I compare five bytes including the terminating NUL, which shows the string is terminated in place. Using values 1 through 10 makes any shift in position show up as a wrong number. Checking 3540 separately against 6 makes the text offset's position explicit. If the save code does not already write these fields at those offsets, it needs adjusting, and the load side probably should be checked to match.